The settings-file classes still carry old-style names: TIniParam, TIniSection and TFastIniFile, plus TFile for the file wrapper and ARM_HEX_FILE for the hex reader. The "T" prefix and the shouting, target-specific name stand out against the rest of the code. "Fast" says nothing about what the class is: a document that is loaded from disk, edited in memory and saved back. The types should be renamed to plain, descriptive names: IniParam, IniSection, IniDocument, File and HexFile. Behaviour, file format and test coverage must stay exactly as they are.

The store has three layers. TIniParam holds one key and value as strings, and an empty text reads back as "not set". TIniSection owns a vector of unique_ptr<TIniParam> and offers the Read*/Write* helpers. TFastIniFile owns the sections, loads in its constructor, and saves in its destructor when Modified is set. It also keeps a TextForm, KeepFile and MaxFileSize to handle BOMs, UTF-16 backups and oversized files. Below it, Load and BackupName use TFile for the actual I/O. None of this logic is wrong. The issue is purely naming. The prefix adds noise, and "FastIniFile" misdescribes the class, because what callers hold is an in-memory document and not an open file.

I am doing a straight rename and nothing else. The new names are IniParam, IniSection and IniDocument, with TFile becoming File and ARM_HEX_FILE becoming HexFile in the same sweep. I considered keeping the old names as type aliases for a transition period. The project is one codebase, though, and every caller can be updated together, so aliases would only keep the old names alive. I also considered renaming the methods, for example GetValue returning const char* or ParamCount returning int. That would change call sites semantically and mix two kinds of change, so the member names and signatures stay as they are.

In this file, every qualified definition changes from TIniSection:: and TFastIniFile:: to the new class names. The same goes for local pointer types such as IniSection* current in Load and the found, source and target pointers in the Read/Write and form-bounds functions. The make_unique calls in WriteString, LoadLine and AddSection change too, as does the IniText helper's parameter type. The section-divider comments and the comment saying ForEachLine splits lines "the way TFile::ReadLine reads them" must name the new types, or they will point at nothing. In ReadString and ReadInteger, the wrapped parameter lines were aligned to the longer old qualified name. After the rename they sit one column off. That is cosmetic, and I will leave it unless the formatter complains.

Outside this file, the header's class declarations, constructor, destructor and deleted copy operations all need the new names. So does the Sections member type and the private LoadLine and SectionForWrite declarations. The UI helper that calls IniFile->FindSection and FindParam needs its local pointer types updated. The global's name IniFile itself is a variable, not a type, so it does not need to change. The hex reader's member definitions move to HexFile:: along with its class declaration. I will grep for every remaining TIniParam, TIniSection, TFastIniFile, TFile and ARM_HEX_FILE, including in comments, because a stale reference is either a build error or a misleading comment.

Edge cases are limited because no logic moves. I still want to watch two things. First, "File" is a very generic name, so I need to check that it does not collide with anything in the enclosing namespace or in a platform header that gets included. Second, all the constants keep their values: kNoName for empty section names, kUtf8Bom, the ".utf16" backup naming with up to 100 tries, and MaxFileSize as a static member now reached through IniDocument::MaxFileSize.

For testing, the existing tests already pin the behaviour down. They cover the model dump after loading, the refusal and preservation of oversized files with one at the limit still read, the UTF-8 BOM kept on save, and the UTF-16 backup before replacement. I only rename their suite names and the types they construct, for example TEST(IniDocument, ...). I do not change any expectation. If they pass unmodified apart from names, the rename is behaviour-neutral, and that is exactly the property this change needs to prove.